There is no way to tell how many video frames actually reach the screen. Setting an overlay frame does not mean it gets painted: it can be replaced before the next paint, or the window can be hidden. Benchmarks and tests need a per-window count of distinct frames really drawn. Repaints of the same frame must not count twice, and frames replaced unseen must not count at all.

Today the overlay code keeps only the current frame and destination per HWND in Overlays(). ComposeOverlays blits each overlay into the top-level surface after clipping to damage and bounds. Nothing records that a blit happened, so a caller can only count calls to SetVideoOverlay, and that overcounts. I'll keep a per-HWND record and bump it where the blit happens, in ComposeOverlays right after Blit. That way a frame clipped out, replaced before painting, or under a hidden window never counts. To skip repaints of the same frame I compare against the last frame seen. I hold it as a weak_ptr rather than a raw address, because a freed frame's memory can be reused for a new one and would then look identical. The public header gets a query function and detail gets a note function.

The test should set a frame, pump, invalidate, and pump again, expecting one count. Then it sets two frames back to back before one pump, expecting one more. Last, it hides the child, sets a frame, and pumps, expecting no change. It reads the counter as a before value because the count isn't cleared between tests.